Some drivers set a file's time to the moment it was last renamed. After a shuffle renames files on such a drive, a file's time can be far from what its record holds. Today the time alone then keeps the file from being recognised by its own record, so it is treated as new and recorded a second time. Matching should still prefer entries whose times agree. When nothing closer is left, a record should still go to an entry with the same name and size whatever its time.

Today `TimesOf` sorts a pair of times into `kExact`, `kSame` (within 2 seconds), `kShifted` (a whole number of quarter hours apart within that same slack, up to 26 hours plus the slack), or `kNone`. `OwnNames::Match` tries the first three tiers in order, so an entry whose time is `kNone` against a record is never matched to it. A file re-dated by a rename on such a driver falls into that last class. It goes unrecognised, and `RecordNew` stores it again.

I don't want to drop the time check altogether. With two copies of a song and two records, the exact and near times are what give each record the right entry. So I keep the tiers and add a last one that accepts any time. I rename the "no closeness" value to `kOther`, put it last in the enum, and add it to the loop in `Match`. Earlier passes still claim their records first, and only records still untaken after them reach the catch-all. The loop checks `taken` and skips entries already matched, so each record still recognises one entry at most. Renaming the value also keeps it from being confused with the `kNone` index that `Match` uses.

The header comment on `Match` needs rewording: a file needs the record's size, and the time decides only the order of preference. The test should add a record whose entry's time is 4000 seconds off, which is not a whole number of quarter hours. It should check that the entry still matches, and it should update the index that later `RecordNew` results land at, since one more record now exists.